The video encoder picks every block of every frame on a single thread, so encoding runs far slower than the machine allows. Users want the encoder to use several processor cores. They should choose the number of threads with `--threads` (1 to 64), and by default get one per core. The encoded movie must be byte-for-byte identical whatever thread count is used, so that output stays reproducible.

Today VideoCoder owns one `choices` vector, which holds two block rows of candidates, and one `BitWriter scratch`. CodePlane walks a plane two block rows at a time on the caller's thread, chooses each block, then folds column pairs into doubled blocks. That per-coder scratch state is exactly what keeps the work serial, so it has to become per-thread. I plan to hide it behind an opaque `CoderWorkers`, held through a unique_ptr with a custom release functor. That way the header only needs `<memory>` and a forward declaration, and the thread and atomic machinery stays inside the encoder source. VideoCoderSettings gains `threads` (default 1, the caller's thread counted).

The main constraint is determinism. A block takes as motion predictors the blocks to its left and the two above it, so I can't just split the frame into independent slices. Slices would change the predictors and the output would depend on the thread count. Instead I'll hand rows out in order and make each block wait until the row above is two columns ahead. The doubled pass can then trail the choices it needs. Each worker gets its own counts, which I merge afterwards. Edge cases: odd sizes leave a last row with no pair, alpha adds a fourth plane, and rate control re-codes frames. The test should encode with 1, 2 and 3 threads over all three and require identical bytes per frame.